Every download currently uses one connection per file, so a large file on a server that caps each connection's speed comes down slowly. The user wants to set, per site, how many byte ranges of one large file download at once, defaulting to a typical download-manager number, with an option to turn splitting off. It must never push a host beyond its 同时下载 limit.

Right now the task setup hard-codes one connection per transfer through a file-local constant, kConnectionsPerTransfer = 1, which setRowTask writes into TaskParam::connectionCount. The engine already supports splitting a file into ranges above a split threshold, and over HTTP/2 those ranges are streams of one connection. So what is missing is a setting, not engine work. The site profile is the natural home for it, next to pace and speed limit. I give SiteProfile a connectionsPerFile field with a default of 4, which is what download managers commonly use, and a range from 1 to kMaxConcurrentTransfers. Because each range counts against 同时下载, the cap can reuse that limit. Defaulted member equality picks up the new field automatically.

setRequestFields then copies the profile value into connectionCount, so setRowTask no longer sets it. Several other places must follow. The settings window gets a spin box where 1 reads as 不分段. The form gets a field, and checkProfileForm clamps it. The store needs a connections_per_file column, and an unexpected stored number should probably be clamped or read as the default. I want a test showing that, over HTTP/2 with a host limit of 1, a large file's ranges still run at once on one connection and the file arrives intact.